When a mailbox is removed and connected again with the same address, the inbox triage job can draft a second reply to mails that have no Message-ID and were already answered. Their reply keys are tied to the connection's id and creation time, which change on reconnecting. A mail without a Message-ID should stay answered once for as long as the same address reads that inbox, and mailboxes with different addresses must still be kept apart.

Today reply_key gives a mail without a Message-ID the stage key "reply:uid:<UIDVALIDITY>:<UID>:mailbox:<id>:<created_at>". It also gives an earlier_key "reply:uid:<UIDVALIDITY>:<UID>", and reply_exists counts a reply under that earlier key only when sends_from matches the current ConnectionIdentity. A reconnected mailbox gets a new id and created_at, so neither check matches and the mail looks unanswered. The identity that actually stays stable across reconnection is the mailbox address. So I want to key by the place in the inbox, an InboxUid of UIDVALIDITY and UID, together with the address, through a uid_reply_key helper that lowercases the address. For "Sam@Example.com" that gives "reply:uid:42:812:address:sam@example.com". ReplyKey then carries the place instead of an earlier key string, and reply_key and reply_exists take the address, which draft_replies reads from mailbox.config.email.

Replies already stored under the bare form or the mailbox-id form must still be found. I plan to move that lookup into an earlier_reply_exists helper in approvals/reply_keys.h. It should accept an old reply when it was written for a mailbox with this address. Once a connection is removed, its row is probably no longer there to tie an id-keyed reply to an address. So the removal hook should rewrite those keys to address keys in the same transaction that retires the drafts, and it should read the address through a shared mailbox_address helper that gives none for non-mail connections or settings that cannot be read. This also needs a way to select approvals by stage-key prefix. The test should pin down the lowercased address key and the InboxUid place for a mail without a Message-ID, and that a mail with a Message-ID still gets "reply:<id>" with no place.